The test SSH server always allows 200 logins under way at once, so there is no way to test how the client behaves when a device limits concurrent logins and turns extra connections away. Tests need to set that limit per server so they can reproduce such a device.

Right now SshTestServer::Start writes "MaxStartups 200" as a fixed string into the common sshd configuration that every server shares. A test can't lower it, so sshd never refuses a connection for being over the limit. The session side is gaining a way to tell a refused or closed-before-greeting connection from other failures, and that path has nothing to exercise it. I'll add a setter that a test calls before Start, and keep 200 as the member's default so existing tests behave as they do today. The config string then builds the value with std::to_string.

I'm not adding a constructor parameter because the class has no settings in its constructor now, and a setter keeps every current caller unchanged. A value of one or two is probably the useful case. A test should check two things. With a low limit, extra simultaneous logins fail and TurnedAway is true. A later retry then succeeds.